The keyboard test for the step-size functions checks two things: that codes 1, 88 and 903 advance their buttons, and that the Z spin's step follows the button state. The second is PadStepping's job. The test also sets g_IncrementValue and keeps includes and headers it no longer needs. Trim it so it checks only the button advancing. That keeps each behaviour owned by one test and cuts redundant coverage.

Today TheStepSizeFunctionsAdvanceTheirButtonAndTheStep seeds g_IncrementValue[saZ] with "1", "10", "100". It then runs codes 1, 88 and 903 three times each and expects the states 2, 3, 1 on picStageZ, picStageXY and picStagePiezo. After that it presses code 1 again and checks that spnStageZ's step is 10 * 0.2. That last part tests what a button state does to the spin step, which PadStepping already covers (TheStepSizeButtonsPickTheMultiplierAndWrapAround). So this keyboard test duplicates it and gets coupled to the increment table. I'll drop the extra press, the step assertion and the g_IncrementValue seeding, and rename the test to TheStepSizeFunctionsAdvanceTheirButton. A short comment will point readers to PadStepping for the step effect.

With that gone, mdlSettings.h, usrComboBox.h and usrPButton.h look unused here, and so do <functional> and <map>. I still need to confirm no other test in the file uses them before removing the includes. usrZspin.h probably stays because of other uses in the file. The test should still pin the wraparound order 2, 3, 1 for all three buttons. It should also check that no instrument writes happen since the mark, so pressing these keys stays a pure UI change.